When working with an open report, one of its actions still only shows a notice that it "появится в одной из следующих версий программы" instead of doing anything. It should actually work now, and that placeholder notice should no longer be reachable anywhere.

Today `TForm1::openReport` fills the report's callbacks with `callbacks.notReady`, which calls `TForm1::notReady`. That shows `ShowInfo` with the given text plus the "later version" sentence. The header describes it as telling that a function comes with a later version. Document windows are now opened through one shared request-based path: `DocumentPrinter::Print` and `ShellDocsHost::openDocument` build a request instead of setting up a `TPrintForm` by hand. So the report code can probably do the real work through that same path rather than fall back to the placeholder. I'd rather reuse that path than leave the stub in place, because a stub only invites more "not ready" calls.

Once the report side no longer calls the hook, I drop the assignment in `openReport`, the `notReady` method and its declaration. The field in the report callbacks struct probably goes too. I still need to search for any other caller of `notReady`, since a leftover one would stop the build. A test should check that the report action now opens a document window and never shows the placeholder notice.